The site editor has no way to edit the pollutants block. A user who wants to set pollutants, and their per-stack emissions, has to write that block by some other means. The editor should get a pollutants page with two tables. One lists the pollutants. The other holds each stack's emission amount and NO2 flag for the selected pollutant. An edit should reach the document only when every cell is valid. A bad entry should be named on the status line, and the document should keep its last valid contents. This matters because a half-typed table must never corrupt a site.

Right now SiteEditor exposes the vector table and the basemap controls, but nothing for the document's Pollutants block. The header already has the pattern I want. ShowBasemapChoice fills controls from the block, and SetBasemap writes the block back from them. I'll follow that for pollutants. ShowPollutantChoices fills the tables from the block through FillPollutantTables. PollutantRows reads the tables back into PollutantChoice rows. PollutantsEdited writes the block only when the rows are sound. AddPollutantClicked and RemovePollutantsClicked are new slots. PollutantTable and EmissionTable are accessors so tests can reach the widgets.

The key decision is when to write. I could write on every cell change, but half-filled rows would then land in doc_. Instead I write only when everything parses. Otherwise I leave Pollutants untouched and put a message on the status line that names the pollutant and the column. For a bad emission in stack B that reads as 汚染物質 "SO2" の「排出量 B」. A freshly added row must not write anything, so Pollutants stays empty until the cells are filled. The emission table has one row per stack, so it has to track the stack table. Its header should carry the pollutant name, such as "SO2 Qp". I'll need to check that stack renames and row changes rebuild it.

The test should cover the full path. Paste two stacks, switch to page 3, and click the add button. Check one pollutant row, two emission rows, and an empty block. Fill in the name, units, value and the column-8 name, then an emission and a NO2 check. Then check that PollutantChoicesOf parses the block back with Qp "0.004" and No2 set on the second stack, and that the header reads "SO2 Qp". Finally, type "x" into stack B's emission. The block must stay unchanged and the status text must name the fault.